The game menu (F9 or Esc at the move prompt) has no way to start online play, so a player cannot reach it from inside a game. The menu should offer an online play entry, chosen with its own letter, alongside the existing commands and before End.

Right now the menu size is the literal 11 in several places. It appears in the declaration of menu_item_keys in this header, in the definitions of menu_item_keys and menu_letters, in the reserve_lines and open_option_box calls, and in the bounds check on the result of run_option_box. Adding an item by bumping each 11 to 12 invites a mismatch, for example a bound left at 11 that makes the new last item, End, return the fallback character 1. Instead I'll put one inline constexpr menu_item_count (12) in the header and size everything from it. Callers of menu_item_keys and menu_item_texts then see the right length without their own literal.

The new key "XDMENUO" with letter 'O' goes just before Esc, so End stays last. menu_command needs an 'O' case that calls play_online. The message catalogue must carry XDMENUO, and message_count rises accordingly. A test should check that menu_item_texts has menu_item_count entries, that item 11 maps to 'O', and that choosing item 12 still returns Esc.